The final boss's defeat now leads to an outro room that ends the game. There a keeper, one of the village's figures, fades into the credits. The test fixture that writes the sample room does not provide that figure's art. Tests that reach the outro and credits therefore cannot load the keeper. The fixture should supply it.

The fixture's SetUp registers the prop and boss creators and writes the sample room with `writeSampleRoom(m_exit)`. It then writes the door volume and the talk prompt's button. Nothing provides the village figures' files. The outro room added alongside `gloamArena` puts a keeper there, and she probably uses the "Folk" animation. Without that animation, a run that reaches the outro is missing the keeper's art.

I could write the whole village set, but that is heavy and pulls in files that have nothing to do with the outro. Instead I call `sample_data::appendVillageFiles` into a local vector and write only the entries named "Folk.anim" and "Folk.kxab" into `resourceDir`. Matching by name is a little brittle: if those files are renamed, nothing gets written and the failure shows up elsewhere. I still need to confirm those two names are all the keeper needs. The test should check that the outro's keeper loads and draws while the credits roll.